A few test and header lines are not in the project's usual formatting. Some run past the column limit, some trailing comments are misaligned, there is a stray blank line, and the wrapped `NewWizardModel` signature does not match. The wanted outcome is formatter-clean sources, so a format check passes and later real changes show up without formatting noise. Behaviour stays exactly as it is.

In the wizard model test `LoadCommandsTakeWhatTheyNeedWhenMade`, two statements are too long. The `teamRepos["plataforma"]` assignment runs past the limit, and so does the ternary that picks the expected error message from `load == &loadTeams`. In the repos-source test, the `Case` member comments are misaligned, the "clone" case row is overlong, and the `orgRepos` initializer wraps badly. A blank line also sits before a closing brace. Elsewhere, the `NewWizardModel` signature is wrapped the same off-format way in both the header and its definition, and the `listToClone` continuation is off by a column. This all looks like what the project formatter would produce, so I'll rewrap to its output and not hand-tune each line.

Nothing semantic may move. The error strings, the ternary's branches, the vector contents and their order, and the default `jobs = 1` all stay byte-identical. I'm also adding a sentence to the `RunWizard` doc: `source` is cancelled as the run ends and is of no use afterwards. I should check that this matches what the implementation does. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirm the work.